Resolving a stripe row always splits it into segments at the rectangles' first and last columns, then resolves only the columns whose colour differs from the left neighbour. When the rectangles are narrow, nearly every column becomes its own segment, so this bookkeeping is wasted. Rows of narrow rectangles should resolve faster, with output unchanged.

Today ResolveRow takes the row's entry list from rowEntries_ and rowStart_ and builds segments. It marks segmentStarts_ at each rectangle's first and last columns and just after each, maps columns through segmentOf_, lists the events once per segment, and skips columns that match their left neighbour. That pays off when rectangles span many columns. When they cover only a column or two, the segment machinery costs more than resolving each column directly. I will rename the current body ResolveRowBySegments and add ResolveRowByColumns, which treats every column as its own unit. ResolveRow then chooses between them. The choice should be cheap and should depend on the row alone.

A helper, Covered, sums last minus first plus one over the row's entries, counting overlaps once per entry. It compares that sum against kColumnsPerEntryForSegments times the entry count, and segments win only when the sum is strictly greater. The buffer comment now says the buffers hold segments or columns, and FinalCodes is dropped. Tests should check that both paths give identical pixels, including rows with overlapping narrow entries and rows right at the threshold.